Today a game review cannot tell a partly scored game from one the analyst never answered at all, and when the analyst gives no score it does not say why. The review should report whether any position got a score and keep the first reason the analyst gave for not answering, so users see what went wrong. Positions should also be held in a structured form rather than as prebuilt "position" command text.

Each ReviewPosition now carries a uciPosition string, the words after "position" that get sent to the analyst. uciPositionOf builds that string ("startpos moves …" or "fen … moves …"). The position code is replacing it with uciGameOf, which returns a UciGameText: the start FEN, left empty for the initial position, plus the list of moves. I switch the field to UciGameText game, which reviewPositions fills from uciGameOf. Tests that want the old words can rebuild them with positionWords, and an equality check can compare two UciGameText values directly. The coach's Check::afterPosition changes to the same type.

GameReview has only a complete flag now. An analyst that scores nothing and one that misses a single position both end up with complete false, and the user gets no explanation. So I add scored, true once any position has a score, and problem, which holds the first reason the analyst gave for not answering. Only the first reason is kept, not all of them, because later failures usually repeat the first. Whatever code fills the review still needs to set both fields. Tests should check that scored stays false when the analyst scores nothing, and that problem keeps the first reason and not a later one.